The resource script parser still refers to the intermediate records it builds for dialogs, menu items, accelerator entries and version blocks by their older "Spec" type names. Elsewhere in the project those types have been renamed to a "Definition" naming scheme, so this parser is now out of step with the shared declarations and will not build against them. The parser needs to use the current type names everywhere it builds or passes these records. Its behaviour, defaults and diagnostics must not change. This is purely about keeping the code consistent and compiling.

The script parser builds a few in-memory records before encoding them into resources. ParseDialog fills a dialog record with a default style mask and hands it to ParseControl. ParseMenu collects menu item records through ParseMenuItems, and for numeric menu ids it records which items are popups in menuPopups_. ParseAccelerators builds one entry per key, with flags defaulting to a virtual key. ParseVersion fills a version record using the parseQuad helper. Right now all of these use the types DialogSpec, MenuItemSpec, AcceleratorSpec and VersionSpec.

The need comes from the rename of those record types to DialogDefinition, MenuItemDefinition, AcceleratorDefinition and VersionDefinition, which are declared outside this file. Once the declarations move, every use here stops compiling. That means local variables, the vector element types, the range-for over items in ParseMenu, and the ParseControl and ParseMenuItems parameter types. DialogControl keeps its name, and ResourceId and the parse helpers are untouched, so I leave them as they are.

I could add type aliases that keep the old names pointing at the new types. That would shrink the edit, but it would leave two names for the same thing and undo the point of the rename. Updating each reference directly is cleaner and keeps the file readable against the declarations.

Outside this file, the member declarations of ScriptParser for ParseControl and ParseMenuItems probably live in a header and need matching signatures. Otherwise the out-of-line definitions will not match, and compilation will catch that. EncodeMenu, and whatever encoders take the dialog, accelerator and version records, probably also need their parameter types updated. The same goes for any other translation unit still spelling the old names. I'll search the project for each "Spec" name to be sure none remain.

Edge cases are few because nothing is computed differently. The things that must stay intact are the field names the parser writes, such as style, id, popup, separator, flags and command, and the literal defaults. Those are the dialog style 0x80000000u | 0x00C00000u | 0x00080000u | 0x80u, the control style 0x40000000u | 0x10000000u, and the accelerator flag 0x1. If the renamed types also changed a field name or a default initializer, the parser would silently diverge, so I should check that the new declarations keep the same members.

For testing, the existing parser tests should pass unchanged, and byte-for-byte output for a script that contains a dialog with controls, a nested menu with separators and popups, an accelerator table and a version block is the right thing to pin down. That confirms the rename altered no encoding. A build of the whole project is the main check that no stale reference to the old names survives.